When an IFC import cannot save all of its files, for example because the disk is full or memory runs out, it can still leave a saved design that attaches a storey work file that is missing or empty. A run that cannot save everything should keep nothing: no partial work files, no design changes, and an error message that names the design.

Today, after the products are grouped, `ImportProducts` calls `hsaSystem_saveDesignFile` and adds `HSA_ERROR` to the result if it fails. That host call saves the active design first and only then the open work files. If a work file then fails to save, the design is already on disk and attaches a file that is absent or empty. The ordering is the cause, so simply reporting the failure is not enough.

I'll add a `SaveAll` step. It saves the storey work files first through `VNIfcStoreyTree_saveWorkFiles`, which calls `hsaWorkPlx_saveChanges` for each record with state 1 and a model, and only then saves the design. If either save fails, it gives up the whole run. `VNIfcStoreyTree_dropWorkFiles` abandons each work file through the new `hsaWorkPlx_abandonFile`, unlinks it and resets its record. The design's changes are then given up with `hsaSystem_discardDesignChanges`, which I still need to confirm behaves as its name says. Finally it logs `kVNIfcMsgImportNotKept` with the active model's file name.

Because the work files are now saved before the design, `hsaSystem_saveDesignFile` should skip any work file that is saved and not dirty. Otherwise it would write them a second time. A test should force one work-file save to fail and then check that the import reports an error, that no work file remains on disk, and that the design is not saved with the attachments.